When a player cancels a Forge or NeoForge loader install, the text requests made along the way, such as the Maven version metadata and the installer's published .sha1 digest, keep running until the network gives up. Cancel should end these requests promptly, the same way it already ends JSON requests and downloads.

Today http_get_text has only two overloads, one with a status out-parameter and one without, and neither takes a stop token. The status overload calls get_ok(url, status) with no stop, and the plain overload forwards to it. http_get_json already has a stop_token overload, so JSON fetches can be cut short while text fetches cannot. Loader installs call http_get_text from published_sha1 and from list_loader_versions for Forge and NeoForge, and none of those calls can see job.stop().

I will add a stop_token parameter, defaulting to empty in the header, to both text overloads, and pass it on to get_ok. The plain overload forwards it through the status overload. I prefer this to a separate stop-only overload because the default keeps existing callers compiling unchanged. After that, the stop has to be threaded through choose_loader_version, list_loader_versions and published_sha1 from job.stop(). A test should check that an already-stopped token ends a text request with get_ok's stop result instead of a body. It should also check that the status-returning overload still reports the status.